When the user moves the selection of a plain (non-check) item list from the keyboard, nothing fires the list's Click signal. That covers the arrows, Home, End, the page keys and typing a letter to jump to an item. So screens that refill a grid on Click, such as the per-branch accounts, keep showing the previous branch's data while another branch is highlighted. Keyboard moves that change the selection should raise Click exactly once, as a mouse click does. Keys that move nothing should raise none. On check lists only Space, which ticks, should count.

Today ListaItens raises Click when code sets the current index and when the user ticks or unticks an item with the mouse or Space. It also overrides mouseReleaseEvent to track mouse clicks. The keyboard path falls straight through to QListWidget, so a selection the user moves with Down, End or a typed letter never reaches the handlers connected to Click. In CTB_CONF the LST_FILIAIS Click handler reloads the branch's accounts, so a keyboard move silently leaves the grid stale.

I'll override keyPressEvent. I considered hooking currentRowChanged or itemSelectionChanged instead. Those fire for code-driven changes too, and setting the index from code already raises Click, so they would risk double signals. Wrapping the key event keeps this scoped to the user. I'll snapshot the current row plus the selected indices before and after the base handler and emit only if they differ. That handles keys that move nothing, like Up on the first row or Left in a vertical list. It also covers multi-select lists, where a shift-extended selection changes the selected set without the row alone telling the whole story.

Check lists are the edge case. Their ticks are the selection, and moving the current row over them changes no ticks. Space already goes through mudouItem, which emits. So for marcacao_ I'll pass the event straight to the base class and never emit from here, which avoids a double Click on Space.

The test should run a table of cases over a 40-item list shown at a fixed size, with a QSignalSpy on Click. It checks that Down, Up, Home, End, the page keys and a letter each move and emit once on single-select, and Down, End and a letter on multi-select 2. Up at row 0 and Left emit nothing. On a check list, Down emits nothing and Space emits once. For page keys the landing row depends on the viewport, so I'll assert only that the index moved. For non-check lists I'll also assert that exactly one item stays selected and it is the current one.